When the TDS decoder reads an INTN (type 0x26) value whose length byte is more than eight, it should reject the input as a protocol error and close only that connection. Malformed client bytes must never take down the whole server process.

The bytes in question are 0x26 for INTN, then a declared maximum length of 8, then a per-value length of 10, then ten data bytes. An integer cannot be wider than eight bytes. I expect the INTN branch of DecodeTypedValue currently trusts the length byte and reads the data into an eight-byte integer, or hits an assertion, which crashes the process. That still needs a look. The fix is to check the length in the decoder. If it is above eight, or probably if it is not one of the valid widths, throw ProtocolError. That is the exception the connection handler presumably catches to drop a single session. Clamping or truncating the value would hide the corruption, so I prefer rejecting it.

Other nullable fixed-width types, such as FLTN and MONEYN, probably need the same bound. The test feeds this exact byte sequence to DecodeTypedValue through a ByteReader and expects ProtocolError. It goes in the read-back test next to the existing encode checks.